The test that checks a modem plugged in while the host is running still shows up in the modem list stands apart from the other host tests. It sets up COM, the class factory and the object itself, then tears them down again. It writes the modem's registry entries before the object exists, so it only shows the lists aren't read while the module loads. If the object fails to be made partway through, registry keys and the COM apartment are left behind. It should run like the other host tests and prove the lists are read only when first asked for.

Right now AModemPluggedInAfterLoadingIsListed is a plain TEST that comes before the Quill32Host fixture. It calls CoInitializeEx itself and gets the class factory with CoGetClassObject. It writes the modem enumeration keys under Services\Modem\Enum, plus a USB instance with a FriendlyName and a PortName of COM7. Only then does it call CreateInstance for IQuill32. It sets the modem name to "Plugged" and expects "Plugged In Later" back. Last, it releases the object and the factory, deletes the two registry trees and calls CoUninitialize.

That has two weaknesses. The first is what it proves. The registry data goes in after the factory exists but before the object does, so a version that read the lists when the object is constructed would still pass. The claim I care about is that the lists are read when they are first asked for. The data therefore has to appear after the object is made, and only a read through get_ModemName should pick it up. The second is cleanup. The ASSERT_EQ on CreateInstance comes after the registry writes. If it fails, the test returns early, and the registry trees and the COM apartment are left behind for later tests.

The Quill32Host fixture already initialises COM in SetUpTestSuite and holds q_. So the simplest fix is to make this a TEST_F on that fixture and drop the hand-made COM, factory and Release calls. The body then writes the registry entries against an object that already exists, sets the name on q_ and checks the result. The test no longer owns any resource whose setup can fail, so it needs no ASSERTs. Its only checks are an EXPECT_EQ and a put call, so the RegDeleteTreeA calls at the end always run. I still need to confirm that the fixture's per-test setup creates q_ and that its teardown releases it. That is probably what the other TEST_F cases rely on, but it is worth a look before I lean on it. I considered leaving the test standalone and only moving the writes after CreateInstance. That would keep the duplicated COM handling and the early-return leak, so folding it into the fixture is better.

Edge cases stay as they were. The value under "0" is still the instance path below Enum, cut with substr(30). The name is still matched by a prefix, "Plugged". The cleanup still deletes both the modem enumeration tree and the whole USB device key. The comment needs a small update to say the modem appears once the module is loaded and the object made, because that is now the case being tested. The test should pin down that a modem written to the registry after the object exists is found by name and returned with its full friendly name.

The receiver and edit-dialog helpers in the transfer tests are being tidied in the same spirit, with less hand-rolled teardown and fewer early-out paths. They don't affect this test.